A composite aggregation's sources should treat "format" consistently. A date_histogram source writes its keys in its "format", and an "after" value in that format should be accepted; one that does not match should fail as a bad aggregation. A terms source given "format" should be refused as an unknown field, not reported as an unsupported option.

Today checkSourceKeys has a special rule: any source of a known type other than date_histogram that carries "format" is refused through detail::unsupportedOption with "format of a composite key". Its comment also lists "a number format" among the things not computed. But the kTerms key list does not include "format". So a terms "format" is probably just an unknown key, and it should fail the way other unknown keys do, with "[terms] unknown field [format]" and Err::BadAgg. I need to check where the unknown-key refusal runs so that this message really comes out once the special rule is gone. I drop the rule and reword the comment to say that only a date histogram's "format" writes keys.

The tests should pin three cases. First, a date source with a multi-pattern format like "yyyy-MM||epoch_millis" accepts an "after" of "2024-01". Second, an "after" of "January" against "yyyy-MM" fails as BadAgg, and the message names the value and the source "d". Third, a terms source with "format" is refused as an unknown field.